The private section of this tally class is confusing to read. The const overload of FlushCounts sits apart from its non-const sibling, under a comment that reads like a noun phrase. The Lanes comment ("an entry past the hand's count is no lane") is garbled. The side index passed to AddWin has no explanation. Clarify these for maintainers without changing behaviour.

Right now the const FlushCounts(std::array<StyleSums, 3>&) is declared ahead of the Lanes and Bytes aliases, away from the non-const FlushCounts(). Its comment, "The sums with the counts not yet flushed", doesn't say what the function does. I'll move it next to FlushCounts() and reword the comment to say it adds the unflushed counts to sums. Both overloads then read together. The Lanes comment also misleads: a lane past the hand's count still exists, it just names kNoSeat, which is on neither side. I'll say that instead.

The expression 2 + 2 * user[0] + field[0] in the hand-adding path is opaque. It works because the masks are -1 where true and it reads lane 0 only. With the user mask set it gives 0, with the field mask set it gives 1, and with neither it gives 2. A short comment naming kUser, kField and kNeither makes that mapping explicit. I'm assuming those enumerators match 0, 1, 2 and should check that before writing the comment. Nothing else changes, since these are only comment and declaration-order edits. No test is needed beyond the existing build and tests still passing.